Today, extracting an entry over an existing file opens the target for writing straight away. A CRC error, a truncated stream, a wrong password that passes the one-byte check, or a full disk therefore destroys the old file, and a read-only file is left writable.

The wanted outcome is that a bad entry leaves the existing file byte for byte as it was, keeps its read-only flag, and leaves no stray file beside it. The file should be replaced only after the entry proves sound.

The File class can open a path with an fopen mode or view memory. It has no way to create a file that must not already exist, and no way to keep others from writing an archive we are reading. The extractor wants to write each entry to a uniquely named file beside its target, then swap it in. It needs exclusive creation so that a name clash shows up as failure instead of clobbering someone's file. I'll add a create-new call that opens with O_CREAT|O_EXCL (with _O_BINARY on Windows) and wraps the descriptor with fdopen, closing the descriptor if that fails.

The second addition is a read open that denies writers. AES entries are read twice, once to authenticate and once to decrypt, so the archive must not change in between. On Windows I'll use _fsopen with _SH_DENYWR. POSIX has no share mode, so there it stays a plain fopen, and the header comment must say so. Both new calls close any previous state first, like open does.

A test should check three cases: a CRC error, a truncated deflate stream, and a wrong password that matches the check byte. Each must leave the old file intact, still read-only where it was, with no temporary file left beside it.